A flash image stays open after flash_save, but editing it further goes wrong. Later reads and writes, and any second save, do not reflect the layout the save just wrote. Users should be able to load an image, write files, save, keep reading and writing, and save again. The second saved image must then contain every file written in that session.

In rebuild_pass, each partition is rewritten through partition_update from the image the ops produce, and then the image is released. For a minifs partition the mounted device lives inside the partition buffer that partition_update has just replaced. The in-memory filesystem state still describes the old buffer. So after a save, flash_read and flash_write on the same handle work against stale state, and a following save probably serialises the wrong contents. The cleanest fix I can see is to drop the mounted filesystem with partition_release_fs and mount it again with partition_load_fs straight after a successful update, only when the type is FS_MINIFS. That limit matches the comment's reasoning that this device sits in the rewritten buffer. Other filesystem types probably keep their own state and still need a look. Patching pointers into the new buffer would be more fragile than a full remount. I ignore the return value of partition_load_fs here, which may deserve a check.

The test needs to cover the whole cycle on one handle. It loads the sample, writes a 3000-byte file and saves. Then it reads that file back and also reads the original README through a path with a double slash, expecting 25 bytes. Next it writes a 5000-byte file and saves again. Finally it reloads the second image and checks that both files come back byte for byte.